Saving the folder styles and reading the history files copy far more than they need to. History files run to megabytes. Every styles save builds one fresh buffer holding the whole file, even when almost every member is unchanged text that was read from disk. Each JSON parse then makes its own padded copy of the file, and the first log append after loading copies the whole log text again. I want saves and reads to stop duplicating large texts where the data can be used where it already lies. The written files must stay byte-for-byte what they are now.

Today `encodeStyles` walks `folderStyles_` and `encodedStyles_` side by side and appends every member's text into a single `QByteArray` that starts with "{" and ends with "}". Members it has not decoded or re-encoded already sit in the buffer read from disk, each as a source plus begin and size. So a save mostly copies megabytes from one buffer into another just to hand them to `writeWhole` and `files_.write`. On the read side, `memberPlaces` always builds a `simdjson::padded_string`, and `json::parse` always asks simdjson to reallocate, so each file read is copied once more before parsing.

Instead of one joined buffer, I will have the encoder return the file as a sequence of pieces, kept in a small struct in this file that the header only forward-declares. Each piece is a `StyleMemberText`: a member's own text, or one of the marks "{", "," or "}" taken from one static "{,}" array. The pieces are written one after another by a new `HistoryFiles::write` overload that takes a span of `QByteArrayView`. The old single-buffer `write` becomes a one-piece call, and `writeWhole` takes a `Result` of views, with `writeLog` wrapping its one buffer. Writing the pieces separately rather than joining them is the point: a `QSaveFile` accepts several writes before `commit`, and if a piece fails, the temporary file is dropped with the `QSaveFile` object.

Many small writes would cost something too, so appending a member merges it into the previous piece when both come from the same buffer and the new one starts one byte after the previous end, where a comma sits. Unchanged runs of members from the file read then stay one view. A freshly encoded member has its own buffer, so it never merges and, unless it is the first member, gets a "," piece before it. The size check on `pieces` means the first member, which follows only the "{" piece, gets no comma. With no members at all, the output is just "{}".

Lifetime needs care. The views point into `QByteArray`s held by the pieces, and those are implicitly shared, so the result keeps its sources alive even if `encodedStyles_` changes on the main thread while the writer thread is busy. `flushInBackground` moves the whole `Result` into the writer lambda, so I build the views only inside `writeStyles`. The merge test reads `source.at(end)`. That index is inside the buffer, because the next member starts past it in the same array.

For parsing without a copy, the store's part is `memberPlaces`. When the bytes already have spare capacity of at least `json::parsePadding`, it passes a `padded_string_view` over them; otherwise it falls back to a padded copy. That only helps if reads leave such room, which `HistoryFiles::read` and the json helpers need to provide. There is a catch in `readKnownLog`: the async `checkLog` lambda holds a share of the log bytes. While it holds that share, the batch's first append to `knownLog_`'s text has to detach and copy the whole log. So the lambda will hand its copy over with `std::exchange` and let go of it when the check finishes, probably leaving the append free to grow the text in place once the check has finished.

A test should pin down the exact bytes written. It should load a file whose members lie side by side, then record one folder between two of them, replace one, and add one after the last. The expected file is every unchanged member as it was, with commas and braces in the right places, so that merged runs, inserted pieces and the closing brace all line up.